The web form for creating a server instance never reads the JMS port, the JMS admin user and password, or the Java home. Someone installing through the browser cannot set them at all, while the command line can. They should be optional on the form: when left out, the instance is still created and the user is told which settings were left unset. Also, the form's field labels are hard-coded English strings, yet they appear inside the message bundle's localized error texts. A translated error should name its field in the same language.

Today readFields copies the server name, port, identifier, user, MTA host, DNS mode and document root from the CGI variables. It leaves jmsPort, jmsAdminUser, jmsAdminPassword and javaHome unset, so a form install can never supply them. formPolicy gives each answer a label, a title and a missing-answer text. The label is the field's name as it appears inside problem messages. The title is the form's heading. Both are plain English literals such as "Server name" and "Server Name", so a problem text from the bundle in another language ends up quoting an English label in the middle of a translated sentence.

The four new fields should be optional, and that raises a quirk of browsers. A text input that the user leaves alone is still submitted, as an empty string. If I copied field() straight into the record, as I do for dnsMode and docRoot, an untouched JMS port would reach the plan as "" and be refused or written as an empty value. So an optional field needs its own small reader. No value, an empty value, or a value that blank() reports counts as no answer and becomes nullptr. The password is the exception. A password made of spaces is a real password, so for it only an empty string means unset, and whitespace is kept. That is why the reader takes a flag to keep blanks rather than having two copies of the logic. For mtaHost I keep the inline check; folding it in can wait.

For the labels, the policy should carry texts that say where they come from instead of raw char pointers. Labels become bundleText keys, ERR_LABEL_SERVER_NAME and so on, so they resolve in the messages' language. Titles stay fixedText because they belong to the form's own page. The command-line policy moves the same way: its option letters become fixed texts, and its port title becomes a bundle label, since there the title is what distinguishes the HTTP port from the JMS port. The four optional answers get a bundle label, an empty title and no missing text, because leaving them out is not a refusal. When they are left out, server.xml keeps their template markers, and the success page has to report that through the plan's unset-settings note. The command line prints that same note in checkOnly.

Other pieces have to follow. The bundle needs the ERR_LABEL_* keys and ERR_UNSET_SETTINGS, and the key-arity table should list the labels with no arguments. FacePolicy's answer fields must accept these text sources, and every face's policy has to be converted in the same step. Wherever problem lines are built from label and title, a text source has to be resolved rather than a char pointer printed.

Tests should pin down the field handling. An empty jmsport, or one of only spaces, leaves the record's jmsPort null. A password of spaces stays in the record as it was typed, while an empty password becomes null. Non-blank values pass through unchanged. The success output should mention the unset settings when the optional fields are missing. A problem about, say, the document root should quote the label from the bundle, not the English literal.